Scanning a mapped RealMedia file walks one packet header at a time, and each header stalls on memory. The result is that the mapped walk runs slower than simply copying the file in. The mapped scan should be at least as fast as reading, and a file cut short under the mapping must still fail only the reads past its end.

Today RealMediaScanner::Bytes, when the file is mapped, hands back a pointer into the GuardedMapping. Each packet header is the first touch of its bytes, and the next header's position is known only from the current one. So the walk is a chain of dependent misses. I want the mapping to be able to ask the processor to pull a span into cache ahead of the walk. The simplest form is a prefetch instruction on each cache line, clamped to the mapping. A prefetch does not fault, so it can run outside Read, and past a truncated end, without needing the fault-recovery jump. In the scanner I keep a high-water mark. It is reset at the start of ScanAll. When the walk gets within a page of that mark, I prefetch from the later of the mark and the offset up to two pages past the offset, so each byte is requested once.

The test belongs in the cut-short-file case. After failed reads past the end, calling Prefetch across the whole original range, outside any Read, must not fault. The reads that follow must still behave as before: the read at kPage succeeds and the read at 3*kPage fails. Prefetch also has to do nothing on an unmapped object and has to clamp to [begin, end).